The benchmark builds its 100,000 synthetic channel rows with a private generator inside its own source file. That generator (header row, seeded pseudo-random frequencies, modes cycling through FM/USB/LSB/AM/CW, CTCSS on two rows in three) is useful elsewhere. Any other benchmark would have to copy it, and the copies could drift apart. The row data and row count should live in one shared place, so that every benchmark measures exactly the same table.

Right now the benchmark's anonymous namespace defines kRows as 100000 and a generatedRows() function. The function fills a vector of kRows + 1 ChannelRecords. Row 0 holds kColumnHeaders, and each later row comes from a linear congruential seed: a kHz value multiplied by 1000 and passed to formatFrequency, a "CH" name made from the seed, a mode picked by r % 5, and "88.5" on rows where r % 3 is nonzero. main() calls it once to build the prototype table. The generator is only reachable from this file, so reusing it elsewhere would mean copying it. I'll move it into a shared header, generated_rows.h, under a bench namespace that exposes kGeneratedRows and generatedRows(). I'd rather not pass the row count as a parameter. Every caller should see the same fixed data set.

In this file, kRows becomes an alias for bench::kGeneratedRows, so kRuns, plainPass and the timing loop stay as they are, and main() calls bench::generatedRows(). The includes this file keeps, rig/frequency_text.h among them, should be checked; some may only have served the generator now leaving. The new header needs those includes itself, and the build has to give the benchmark target access to it. A test, or a quick check, should confirm the moved generator is unchanged: the same seed of 12345, the same row count plus the header row, and identical cell contents. If it is, benchmark figures stay comparable with earlier runs.